The three pages of the file dialog each build their own "执行" button by hand: the new-file page, the compress page and the save-as page. Each one repeats the same caption, the same minimum size and the same click wiring that runs the page's work under the action guard. Because the setup is copied three times, the buttons can drift apart. A tweak to the caption, the size or the guarding has to be made three times, and a missed copy would make one page behave differently. I want one place that defines how these buttons look and behave. What users see and how clicks behave should not change.

Right now buildNewPage, buildCompressPage and buildSavePage each make a QToolButton on their own parent widget, give it the text "执行" and a minimum size of 80 by 30, and add it to their layout. Near the end of each function they connect clicked to a lambda that calls guardAction(this, …) around ExecuteNew, ExecuteCompress or ExecuteSaveas. The compress and save buttons also get an object name. The new-file button is created on m_fileRow rather than on the page. Apart from the parent, the object name, the layout placement and the method called, all three blocks are the same.

I plan to add one private helper that takes the parent widget and a pointer to a TFrqeFile member function with no arguments, and returns the configured button with the connection already made. I'm choosing a member-function pointer over taking a std::function or a ready-made lambda because all three Execute methods are argument-less members. That keeps each call site down to naming the method. The helper's lambda captures this and the pointer by value and invokes (this->*execute)() inside guardAction, just as the current lambdas call the methods. The object names stay at the call sites because only two of the buttons have one. Layout placement also stays per page, because the new-file button goes into the file row and the other two are centred in a column. Each caller keeps its existing parent, so m_fileRow stays the parent for the new-file button.

The declaration goes in the header next to the build*Page functions. It needs QToolButton and the class itself to be visible there, which they probably already are since the button members exist. One ordering difference: the connect now runs before the button is added to the layout instead of after. That has no visible effect, since no click can arrive while the page is still being built.

A test should click each of the three buttons and check that the matching Execute method runs under the guard. It should also check that the caption, the 80 by 30 minimum size and the two object names are unchanged. Finding BtnExecCompress and BtnExecSaveas through findChild by name is a cheap way to confirm they are still there.